When a large import graph is written out as JSON, the whole text is built as one string first, and a builder used only once keeps every file's parsed statements after resolving them. For big projects this makes peak memory needlessly high. JSON output should stream to a writer in pieces, and a one-shot builder should be able to drop statements it no longer needs.

Today `to_json(const OutputGraph&, indent)` appends everything to one local `out` string through `JsonLayout` and returns it. For a large graph that string can sit next to the graph itself, and in the Python binding a second copy appears as a `str`. I want an overload in this header that takes a sink callback and a piece size. It lets `out` grow until it reaches `piece`, hands it to the sink, and empties it. The natural places to check are after each module object closes and after each problem object closes, so a piece never splits in the middle of a record. Whatever is left after the final brace goes to the sink in one last call. The existing string-returning overload becomes a wrapper with a sink that appends and a piece of `SIZE_MAX`, so both produce exactly the same text. I use `std::function` here to keep `JsonLayout` out of the header, so `<functional>` needs to be included.

The Python side gets `write_json(indent, write)`, which calls `write` once per piece. The second source of memory is the builder. It should take a `keep` flag that drops the statements after `resolve` and keeps only the stat. Because of that, `held` must refuse those stat-only scans on a rebuild, so those files are read again. A test should check that the text joined from the pieces equals `to_json`'s output at small piece sizes, and that a builder made with keep false rebuilds correctly.